When the operator presses F5 and keeps typing the search, the lookup list comes up without those keys. The gate drops every key typed before a window is shown, so the search typed behind F5 is lost. The lookup should get those keys, whole and in order, as the operator meant them.

Today the modal path through showModal always calls InputGate::DropKeysTypedUntilShown. That is right for a box or window that a piece of work raises on its own, because keys typed ahead of it were aimed elsewhere. It is wrong for a window the operator asks for with a key. Lib_FrmCons3 opens on F5, and the operator types the search right behind that key. Those keys fall inside the dropped burst, so the list opens empty or gets only a tail of the search. I want such windows to hold the keys typed after the asking key until the window is painted and has the keyboard, and then deliver them there in order.

I won't loosen the drop rule globally, since unrequested windows and saves still need it. Instead the window declares itself as asked for. I call ui::InputGate::MarkAsked(*this) in the constructor right after CrearControles. showModal then checks InputGate::Asked and uses GiveKeysTypedFromNowTo instead. The tree lookup, FrmCotiz and the calendar in LibUtil::ElegirFecha get the same mark. A test under X should type F5 followed by the search at a fast pace and check that the whole search lands in the list, in order.